The Linux menu bar is meant to show each item's shortcut beside its label and to give localized titles keyboard mnemonics. Once it does, the test harness can no longer find items by their label. Items that display a shortcut are not built as a single plain label. The geometry scenario also installs the default menu through an older route instead of the app's own default menu. The harness should find items by the text a user sees, whatever the row layout, and should use the app's default menu.

Right now menu_item_labelled walks the widget tree and compares the wanted label with gtk_menu_item_get_label. That works only when the item's child is a plain label. An item that shows its accelerator beside it probably holds a row container with the label first and the shortcut after it. For such an item gtk_menu_item_get_label probably returns nothing, so lookups miss it and the scenarios that click menu items fail. I'll add a small item_text helper. It tries the menu item's own label first. If there is none, it takes the bin child. When that child is a container whose first child is a GtkLabel, it returns that label's text. It has to free the child list from gtk_container_get_children. It also has to return nullptr when the child isn't a container or the first child isn't a label, for example with separators or custom widgets. Comparing the whole row's text would also pull in the shortcut, so I match only the first label.

Mnemonic titles may mark a letter with an underscore. I still need to check whether gtk_label_get_text already drops that marker, because if it doesn't, matches on titles like "Édition" will fail. scenario_geometry should call app.default_menu() instead of Menu::default_menu(app.config().identity), since the app now apparently provides its default menu directly. A test should show that lookups by label succeed on items that carry accelerators.